When the bus name is changed in the dialog's MQTT tab, the program is meant to move to the new place and leave nothing behind at the old one. That does not always happen. If Home Assistant has just sent messages that are still unread when the old link closes, the broker can drop the last removals the program sent. Stale discovery configs, clock topics or a status then stay retained, and the site's view page shows a bus that no longer exists.

Separately, a CA mismatch should always be reported as OpenSSL's verification failure, in Polish. Today some libmosquitto releases report it as a lost connection.

Today the tab test changes the name and clicks Zastosuj. It then checks only that the old Home Assistant start button config becomes empty and that the old topic("status") reads "offline". So the old place is not emptied, only marked offline. That suits Home Assistant, but the site's view page now reads other buses from the broker and would go on listing the old bus as offline. The old place should be fully taken back: discovery configs, state, clock topics and status should all be retained-empty.

The harder problem is losing the final messages. I believe the client publishes its empties and disconnects at once. If incoming bytes sit unread in the socket at close, the kernel sends a reset instead of an orderly close, and the broker may throw away what the link sent last. In practice this means the final removals. The client should wait for the broker to acknowledge its publishes and unsubscribes before it disconnects. It should probably also check whether unread data remains at close. I'd rather fix the client's shutdown than have the test avoid the situation, because real Home Assistant traffic produces exactly this timing.

The test should recreate that timing. Before the click, the watcher publishes 100 "homeassistant/status" messages. The test then waits until the watcher itself has received all 100, so the broker has probably sent them to the program too. The wait uses std::this_thread::sleep_for rather than the event loop, so the in-process program never reads them. After the click, the test checks a spread of topics: the first discovery config, the last one removed (the clock4_display switch), state, clock/1/mode and status. For each it requires has(t) && last(t).empty(), so a topic that was never seen cannot pass by being absent. The new bus's online status, its new discovery config and the stored "Kort Główny" in mqtt.json stay checked as before.

For TLS, the test currently accepts either "błąd TLS" or the lost-connection text, because Debian 13's libmosquitto reports the refused handshake as a lost connection. The client's static error table gives only a vague TLS line. I want the text to come from what OpenSSL said, taken from libmosquitto's log callback, so the message is the same whichever way the library classifies the failure. The test can then require exactly "błąd TLS: certyfikat brokera nie przeszedł weryfikacji", with connected() still false.

Beyond this file, MqttClient needs acknowledgement and log callbacks, and errno text should come from a shared helper rather than raw strerror. The process test for the campus view depends on the old bus's retained topics really being cleared. This test needs <thread> for the sleep.